Saving a redbox log into a folder that already holds a different redbox log which started in the same second overwrites that other log without any warning. Both logs get the same "_R.cvsr" name, so the older one is lost. The wanted behaviour is to keep the other log, propose a distinct name for this one, and tell the user that the log was saved beside another log from the same second. If no free name remains, the save should fail with a clear message.

Today saveToFile builds one name with makeFileName(false) plus ".cvsr". It puts that name in the folder of the last redbox path, or in the given folder when there was none, and hands it to choose. Nothing checks what already sits at that path, so a different log with the same start second gets replaced. Dives already have numbered slots through DiveBaseName. I'll reuse that slot scheme for redbox files. A helper in the other file walks the slots up to kMaxDiveSlots and returns the first one that is free, that holds the same header bytes as this log, or whose header cannot be read. An unreadable file holds no redbox log, so it is replaced as before, and a file with the same header is the same log being saved again. The helper sets `another` when it skipped a slot, and it returns empty when every slot holds another log.

In saveToFile, an empty proposal becomes a reported error naming the slot-1 path and returning kLogSaveFailed. The notice only makes sense when the user kept the proposed name and nothing exists there yet. I check that before the write with symlink_status, so a dangling link also counts as existing, and I report the notice only after the write succeeds. Tests should pin down several cases: a same-second different log leads to a slot-2 proposal plus the notice, the same log reuses slot 1, a garbage file is replaced, and a full set of slots fails.